The benchmark compares the app with one baseline binary that shows a tray icon and, with --rows, also a Qt Quick window of 12 rows. That binary always links Qt Quick and QML, even when run as the plain tray baseline. So the tray figures (start-up, libraries mapped at registration, idle RSS) are inflated, and the app's "≤ 1.05× baseline" and "baseline + 2 MB" targets are measured against a baseline that is too heavy. I want separate tray and rows baselines passed to vesk-bench, so each comparison is fair. The driver should also build cleanly.

Right now `Bench` holds one `baseline` path. `measureBaseline(rows, warmUp)` starts it with `--rows` for the rows figures and with no arguments for the tray figures. The baseline program reads that flag at run time and returns early from its toggle lambda when it is absent. Its QML engine and Quick view are never created in tray mode, but the binary still links Qt Quick and Qt QML. Those libraries are mapped and relocated at start-up either way. `m_tray.startup`, `m_tray.libraries` and `m_tray.idleRss` therefore describe a program heavier than a minimal Widgets tray app. `report()` builds the start-up and idle-RSS limits from exactly those medians, so the targets are looser than they should be, and the "fewer" comparison on libraries is too easy to meet.

A run-time flag cannot fix this, because the cost comes from what the binary links. So the baseline source gets built twice. Without a define it is tray-only: it includes no Quick or QML headers, and `toggleView` is an empty lambda. With `BASELINE_ROWS` it pulls in the Quick and QML headers, the RowsQml string and the software graphics API call. Once the rows code is compiled out, `mark` is unused in the tray build, so it needs `[[maybe_unused]]` to keep warnings quiet. The `--rows` parsing goes away entirely. The build rules that produce the two executables, presumably bench-baseline-tray and bench-baseline-rows, still need a look so the Quick and QML link only goes to the rows target.

On the driver side I replace `baseline` with `trayBaseline` and `rowsBaseline`. `measureBaseline` picks the path from `rows` and starts the subject with an empty argument list. `main` accepts `--tray-baseline` and `--rows-baseline` and returns 2 if either is missing, just as it does today for a missing app. The old `--baseline` option simply stops being recognised. It would be silently ignored rather than rejected, but with neither new path set the run still exits with 2. The usage comment at the top needs updating to match.

While I am in this file, a few things need fixing so it builds. `QByteArray::asprintf` is used for the limit strings and in `spread`. I do not think QByteArray offers that, so I add a small `format(pattern, value)` helper over `std::snprintf` with a 128-byte buffer. That is enough for these short messages. Inside `spread` the lambda captures a parameter also named `format`, which shadows the helper, so the call must be written `::format`. In the JSON fixture, expressions like `u"ada"_qs + n` are probably QStringBuilder expressions when string-builder concatenation is enabled. Those do not convert into a QJsonValue inside a braced initializer, so I wrap each one in `QString(...)`.

`line()` also has a stray `%s` that is fed an empty string before "baseline". I drop it and its argument so the format and argument list line up plainly. The printed text itself does not change.

To check the result, I would build both baselines and confirm the tray one has no Qt Quick or QML in its loaded libraries at registration. Its library count should come out clearly below the rows baseline's. Then I would run vesk-bench with both paths and confirm the rows first-open figure is still produced, since that depends on the rows binary reacting to a tray activation or `--toggle`. A run with either path missing should exit with 2.